Named mutexes need a clear, checked rule for how long a name lasts. A name should stay tied to one mutex while any handle to it is open. Once the last handle closes, opening the name again should give a fresh, unlocked mutex, and other names must not be touched. Unnamed mutexes should stay private. Nothing pins this down today.

OpenNamedMutex already returns the same shared object for the same name, and the existing SharedByNameAndRecursive test covers that. What nothing checks is the end of a name's life. I still need to look at how the registry keeps its entries. If it holds strong references, a name probably never goes away. If it drops entries too eagerly, or clears more than the one entry, a name could lose its mutex while a handle is still open, or another name's entry could be disturbed. Tying each entry to its handles, with the entry removed only when the last handle closes, keeps the rule simple and avoids leaking names.

The test should open two handles to one name and one to another name. It closes one of the first pair and checks that reopening still gives the surviving object. It also checks that a lock held through that object blocks another thread. I use a second thread because the mutex is recursive, so the same thread's TryAcquire would succeed anyway. After release and the last reset, a new open must be acquirable from another thread. That shows the old locked state did not carry over. I avoid comparing addresses with the old object, since freed memory may be reused. Finally, the other name must still map to its kept object, and two opens of the empty name must give distinct objects.